The DamagedInputGivesNothing test in the ZEDEEncrypter tests is flaky. Flipping the last byte of an encrypted "x" sometimes still leaves valid padding, so decryption succeeds and the test fails now and then. The damage should break decryption every time, so the test result is the same on every run.

Right now the test base64-decodes the output of encryptString("x"), XORs the last byte with 0x55, and expects decryptData to return nullopt and log one "Error performing encryption or decryption." line. For a one-character plaintext the decoded value is the stored IV followed by one cipher block. Changing a cipher byte scrambles the whole decrypted block, so the padding check only fails most of the time. About one time in 256 the scrambled block still ends in valid padding, and then the expectation fails.

I'll damage the IV's last byte instead, at value.size() - 17, just before the final 16-byte block. With CBC that byte is XORed directly into the last plaintext byte, so the padding byte 15 always becomes 90, which is never valid. I'll add ASSERT_GE(value.size(), 32U) first, so a format change fails cleanly and doesn't index out of range. A comment will explain why this byte was chosen.